The market window's two converter boxes, dollars per ounce and yuan per gram, run their own copy of the conversion arithmetic and their own feedback guards. The converter dialog already does the same job. The two can drift apart. The market window's boxes should behave exactly like the converter dialog, with a single shared source for the conversion and its guards.

Today markettext holds usdToCny, cnyToUsd, leadsWithZero and the gramsPerOunce constant. Zonghe's onText1Change and onText2Change call these and use the usdEditing and cnyEditing integers to keep each box from converting the other back. A leading zero clears the opposite box. This duplicates the converter dialog's model, settings/GoldConverter. I will give Zonghe a GoldConverter that reads Pubstr::usdCnyRate through a callback, so each conversion uses the rate at that moment. Each textChanged will feed setDollar or setYuan and then write dollar() and yuan() back into the boxes. A QSignalBlocker around each setText replaces the hand-rolled guards, and a box whose text already matches is skipped.

With that in place, the markettext functions, the header comment and the converter() test case go. The behaviour they pinned, such as "1000" at 6.8275 giving "219.51", invalid text giving nothing, and zero clearing the other box, should be covered by GoldConverter's own tests. I still need to check that those tests match the old cases.